The grid lets you scroll past the end of its content. The top row can go almost to the last item, leaving a mostly empty body, and the horizontal offset has no upper limit at all. After the items or columns change, stale positions can stay out of range. Scroll bar pages can also be wrong right after a bar appears. Both positions should stay within the last full page. Scrolling by one row should stay cheap to draw.

Today SetTopIndex clamps the value only to the range from 0 to GetItemCount() minus the fixed row count minus 1. That lets the last item sit alone at the top. SetLeftPos only refuses negative values. Each setter invalidates the layout and repaints. I am moving both setters next to the rest of the scrolling code and bounding them by the layout: the top index stops at the last page and the left offset at the last column edge. Before the first layout, the top index is kept inside the items only. RefreshView should also push both positions back through their setters, because a shrinking item list or narrower columns can leave them out of range. In UpdateLayout, the branch that re-runs the layout after a scroll bar appears changes the rows or width available, so the vertical and horizontal scroll info has to be recomputed after that final layout, not before it.

PrepareScene currently reports whether a layout ran, which makes the whole scene redraw. For a one-row bar scroll I want to move the back buffer and draw only the strip it exposes. So I record the client size before DoLayoutElements. If a buffer scroll is pending and the size is unchanged, I return false. If a bar came or went, I still redraw everything. Tests must show that asking for a top index of 1000 lands on 18 minus the available rows, and that the row below the last one hits nothing. They must also cover the million-row case clamping near the end. The existing hit-test cases that scrolled 14 rows or 130 pixels are now out of range and need values that remain reachable.